The window run benchmark always shows its window, so the wall time and longest yield gap it reports always include painting. I want to be able to run the same benchmark with the window kept off screen. That separates the cost of painting from the rest of the run.

Right now main builds a Bench::BenchWindow, fills the settings, and calls bench.open(loop). open runs Form_Load, resizes the window to 1280×800 and always calls show(). Because the window is on screen, every measured run pays for painting and I can't separate it out. A window that is never shown never paints. The simplest fix is to let open skip show() while still doing everything else: same settings, same intervals, same resize.

I'll give open a shown parameter that defaults to true, so other callers keep their current behaviour. The bench gets a --hidden switch, removed from the argument list the same way --sentences is, so it is never treated as a file. The usage text and header comment need to mention it. Timing, the input-list fill and processEvents stay as they are. A check should confirm that without --hidden the window is still shown, and that with it the window stays hidden but rows are still produced.